The helpers that turn an item number and title into a file name, and that give each kind of item its file extension, live in the library naming code. That code pulls in the app's language layer and the song file format just to do this, so the model layer can't use it cleanly. These basics should belong with the model, and the library builder tool should keep producing exactly the same file names.

Today the builder names each song or slide, and each playlist, through LibraryNaming::formatItemName and LibraryNaming::extension. formatItemName pads the absolute number to at least four digits with zeros, puts a minus sign in front of a negative number, then adds a space and the title. extension maps each ItemKind to its suffix. Because LibraryNaming also parses numbers through SongFile::leadingInt, and builds messages through Lang::text, library naming depends on both the song file format and the app layer. I want number formatting, parsing and extensions in a small model-level ItemName unit. LibraryNaming then keeps only what is really about directories and name checks. I'd rather move these helpers than forward them from LibraryNaming, because a forwarding shim would keep the wrong dependency direction alive.

In this file I include the new header and switch both naming sites, the song/slide save and the playlist path, to ItemName::format and ItemName::extension. SongFile::save now takes the path first and the song second, so that call changes too. I keep passing LibraryNaming::ItemKind here, but since other code now uses ItemKind unqualified, I need to check that this qualified name still resolves. A test should build a small library and confirm the names are unchanged: a number below 1000 padded to four digits, a negative number with its sign, the right extension for song, slide and playlist, and a playlist name taken from the number before the first space and the title after it.